When the station computer is busy, the background sync that sends data out competes on equal terms with the operator's measuring and journaling, so the foreground work can feel sluggish. On Linux, sending should give way to the operator's work under load, while still running normally when the machine is idle.

SyncWorker::start clears m_stopped and lazily creates a single-shot QTimer, but it never touches scheduling priority. So the sync thread runs at the same nice level as everything else in the process, and under load it takes CPU time that the operator's measuring and journaling need. On Linux, nice values apply per thread, so I can lower only the worker's priority by calling setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid), with a nice value of 10. QThread::setPriority is the obvious alternative, but under the default scheduling policy on Linux it probably has no real effect, which is why I go to the thread's nice value directly.

This has to happen inside start(), because start() runs on the worker's own thread and gettid returns the caller's id. That still needs checking where start is invoked. I guard the call and its headers with Q_OS_LINUX and ignore failure, since losing the hint is harmless. Calling start again just sets the same value again. A test can check getpriority for that thread after start.